The plan page of the PDF report picks a scale that only fits the plan's bare geometry. The dimensions, hatched bands and their texts, which keep their size on paper, then overflow the frame. The scale choice should leave room for them on each side, and the test should match.

Today scala_pianta takes estensione_pianta(f) and accepts the first of 1:20, 1:25 and 1:50, then 1:100 doubling, whose scaled width and height fit the frame. The dimension lines, hatched bands and labels are drawn at a fixed paper size, so they are not part of that extent. A plan that only just fits the frame therefore spills its annotations past the frame. I want the extent to come from ingombro(geometria_pianta(f)), which is the same geometry the drawing is built from. I then add a fixed margin, 25 mm per side, for the paper-sized parts. This is simpler than measuring every label. Folding the test into one entra lambda keeps the two loops consistent. pagina_pianta should center using the same extent. It should also clip to the drawing frame, so an opening's shadow does not run over the legend.

The test TheScaleIsTheFirstOf20_25_50ThatFitsThenCoarser builds its expected frame sizes with a cornice lambda. That lambda has to use the same extent and add 50 mm in each direction, otherwise the boundary cases it checks no longer land on the scale it expects. It now needs to include geometria_pianta.h. The test still needs to cover a frame too small for any scale, which should get the last scale tried.